Cleaning every page's content streams during optimisation runs as one long uninterrupted call, so it can't be spread out or paused. The work should proceed in short bounded steps, a few pages at a time, like the other long optimisation walks.

Right now clean_page_contents allocates the per-object cleaned flags, loops over every page calling clean_page, and checks the cookie after each page. The only way it stops early is by throwing when aborted. The other long passes (reaching objects, merging duplicates, rewriting images) are moving to a begin/step/free shape bounded by an OptimizeBudget. This header should follow the same pattern and include the header that defines the budget. So I am replacing the single function with an opaque ContentCleaning handle. A constructor allocates the cleaned flags sized to pdf_xref_len. A step function cleans pages and returns TRUE once every page is done. A free function releases the flags.

Each page costs OPTIMIZE_PAGE_UNITS. The step returns FALSE only when optimize_spend says the budget is spent and pages remain, so a step that finishes the last page reports done. Cancellation still throws, now through optimize_spend. The cleaned flags are sized once, so the document must not change between steps, and the comment has to say so. Callers of clean_page_contents need to switch to the new handle, probably in the optimiser's driver. A test should check that running the steps to completion cleans every page once, whatever the budget size, and that an aborted cookie throws mid-run.